When a report is built, each row and cell works out its own page, measuring canvas and widths separately: rows are measured once and then measured again when placed. A nested cell also asks for its width on its own rather than taking the width its parent is actually laid out with. So measurement and placement can disagree, and work is repeated. I want Build to measure and place every row of the report against one page, one canvas and one percentage base. Height queries made outside Build should still work. A header row made by another report should keep laying itself out.

Today Build walks the rows and calls row.GetHeight() to measure each one, then row.PlaceAt(left margin, y) to place it. StartPage does the same for the header and the footer. Behind those calls, each row and cell finds its own way to the report. A cell's placement calls FindReport and writes onto report->PlacementPage(). Auto-height measurement fetches report->GetCanvas(). TReport3Row::Place measures the row again through GetHeight and takes each cell's width from cell->GetWidth(). None of this is shared. Every level repeats the lookups and re-measures, and the width a nested row lays out against is not handed down from the cell that contains it. Outside Build there is probably no canvas to measure on.

I want to make the page, the canvas and the enclosing width explicit and passed down. Build creates one pass through PlacingPass() under its canvas scope and threads it through StartPage, MeasureRow and PlaceRow. Rows and cells gain Height(pass, whole), rows gain Place(pass, x, y, whole) and cells Place(pass, x, y, width, rowHeight), and each level passes its own resolved width down as the "whole" for the next. The public GetHeight and PlaceAt stay as thin wrappers. They open a MeasuringPass or PlacingPass and start from EnclosingWidth(). For a top-level row that is the report's PercentageBaseWidth(), and for a nested row it is the owning cell's width. Another option would be to cache the canvas and page on the report and keep the old calls. That keeps the hidden lookups and the double measurement, and it still doesn't carry widths downward, so I'd rather pass the context.

The one awkward case is the header. StartPage accepts any IReport3Row*, and a header could have been made by a different report. Its cells would then resolve widths against that report. So Build only uses the pass for rows that are a TReport3Row whose Owner() is this report, via a small dynamic_cast helper. Anything else falls back to GetHeight/PlaceAt and lays itself out. Measuring and placing must stay inside the existing try blocks so that failures are still recorded through ReportBuildError with the row index. A row that can't be measured is still skipped, and a header that can't be measured still takes no room. PlacementPage becomes private because rows no longer reach for it.

Other parts have to move together. The cell stops copying font, size, style and frame one field at a time and keeps the row's whole style. It adds a placed text from that style in a single call. A nested row made by AddRow takes the cell's style but with alignment reset and no fill color. That keeps the current behavior, where only font and frame were handed down. AddCell no longer sets the color separately, since the style already carries it. Cell height returns 0 early when there are no rows and no auto height. I need to check that this matches what the old code produced.

Tests should pin down several things. Heights and positions of a built report must not change for plain rows. A percentage cell inside a nested row must resolve against its parent cell's laid-out width. A header row taken from another report must still be placed at the top margin. Errors raised while measuring or placing must still appear in the build errors with the right index. GetHeight on an auto-height cell called outside Build must return a measured height instead of failing.